Saving a very long note on a worker thread holds its full text in memory at the same time as the Base64 form of its rich text and its newly encoded bytes. This makes peak memory much higher than it needs to be. The encoder should let a caller that owns the note free the plain text once it has been written, so these copies do not all exist at once.

Today encodeNote writes the id, title and body, then Base64-encodes bodyRTF, and the caller keeps `now.body` alive for the whole call. For a note of tens of megabytes, the worker in startEncode therefore holds the text, the rich text's Base64 and the growing output bytes together. Freeing the text after encodeNote returns is too late, because the Base64 is already made by then. The fix needs a hook at the point where the body is in `out` and is never read again. I will add an optional callback parameter that defaults to empty, so existing callers keep their behaviour, and call it right after the body string is appended.

Only the worker path should clear the text, so encode gets an `away` flag. NoteStore::update runs synchronously and then moves `it.now` into `shown`, so it must keep its body. A test should check three things: the encoded bytes are the same with and without the callback, the callback runs exactly once, and the body is empty afterwards only when `away` is true.